Saving a store always writes the file on the calling thread and waits for the disk, so a game that saves often, such as on every checkpoint or score change, stalls the main thread each time. I want a way to save that returns at once and leaves the writing to the background. Writes must still land in order, the newest data must win, nothing waiting may be lost when the object is let go, and a failure must still be reported. Callers also need to tell whether the data differs from what is on disk, so that they can skip saves that would change nothing.

Today flush does everything in one pass. It refuses when _path is empty (saving off) or _blocked is set. It serialises _data with StoreFormat::serialise, then calls AtomicFile::write with the backup path, and reports failures through fail, which traces each distinct reason once. The destructor is the default, and the object keeps no record of what the file holds, so a caller cannot know whether a save is needed.

I will split flush into a serialising step and a writing step. The data is main-thread only, so I serialise it on the caller's thread and hand only the bytes, keyed by path, to a StoreWriter. That also means unstorable data and saving-off still return FAILED at once. Copying the Value and serialising it on the writer's thread would share the data across threads and only find these errors later. When the host has no threads, the writer refuses the bytes and I write them at once. A direct flush first takes any waiting bytes back from the writer, so an older background write cannot land after it. A finishWrites call writes what is still waiting. The destructor does the same when the object goes. A background failure cannot be traced from the writer's thread, so collect reports it on the next call to the object.

For "changed" I keep _synced, a copy of the Value the file holds or will hold. open sets it after a clean read, and to an empty object when nothing was ever saved. It stays unset when the data came from the backup or saving is off. I set it again whenever bytes are written or handed over, and a failed write clears it. I compare values rather than keep a dirty flag, so that a change which is then undone counts as unchanged.

The Data helper needs save modes built on these calls. They should skip the write when nothing changed and use the background path where waiting is not wanted. The tests should cover several cases. A fresh object reads as unchanged, and undoing an edit clears the change. A failed background write is traced once, leaves the old file in place, and makes the data count as changed. Fifty quick hand-offs end with the last value on disk in far fewer writes, a direct write is never overtaken by an older one, and bytes still waiting are written when the object is released.